The dashboard's "Run All" button advertises Ctrl+Shift+R, and the window answers to that key. The tray menu shows the command's own shortcut, Ctrl+R, instead. Run All should go by that one shortcut everywhere, so the header's help, the window and the tray agree.

Right now DashboardView owns a separate QShortcut bound to Ctrl+Shift+R. It forwards to context.commands.runAll, and showSection enables it only on the overview and jobs sections. DashboardHeader hard-codes "Ctrl+Shift+R" in the tooltip. So the header uses a second key that nothing else shows, and the command already carries its own shortcut, which the test expects to be Ctrl+R. I'll drop the extra QShortcut and its connect and include, and let the command's own shortcut do the work. Whether it should be available is then the command's enablement, not the section's. The tooltip should read the key from context.commands.runAll.shortcut() in NativeText, so it can't drift again. showSection still gates m_addBackup on the overview, jobs and destinations sections.

Dropping the QShortcut only works if the runAll action is reachable from the dashboard window. The command's shortcut context probably needs a look for that. A test should find the header's "Run All" button and check that its tooltip says Ctrl+R. With the window active and the command enabled, pressing Ctrl+Shift+R should trigger the command zero times, and Ctrl+R should trigger it once.